Parameterised tests like the PulseAudio rate suite are named only by index (Rates/PulseAudioRateTest.RateAndFiltersFollowTheSource/0, /1). A failing case doesn't say which sample rate it ran at. Give each instance a name built from its parameter value, so failures and filters can point straight at the rate.

Right now INSTANTIATE_TEST_SUITE_P for PulseAudioRateTest passes only ::testing::Values(44100, 48000). gtest then falls back to numeric suffixes, so anyone reading a report has to map /0 and /1 back to the values list by hand. The same thing happens in other parameterised suites: buffer sizes, Leq rates, weighting rate-and-size combinations, and the struct cases for taper and time-left. So I want one shared name generator in a support header, kavro::testing::PrintedName. Each suite passes it as the fourth argument, instead of writing an inline lambda per suite.

Basing it on gtest's printed form means struct parameters need PrintTo overloads. This file's ints need nothing extra. Printed values can hold characters gtest rejects in names, such as the dots in 3.7, spaces, the braces of vectors, the parentheses of tuples, and the commas of both. The generator probably has to turn those into safe characters and keep the results unique. A test should check that the 44100 and 48000 instances get distinct, readable names.